When no replacement look-up is installed, PBRunningPlayerProcessID always reports 0. It should then find the running player's process ID itself, by checking the system's running applications, so callers get a real answer without the application having to supply one.

Today PBRunningPlayerProcessID returns the installed PlayerProcessLookup's result if there is one, and otherwise 0. Outside tests nothing useful happens unless the application installs a look-up. The sibling localized-string function is getting the same treatment: it falls back to the main bundle's table instead of echoing the key. So the built-in behaviour should live here, and the replaceable look-up stays only as an override, which tests can still use through PBSetPlayerProcessLookup.

For the fallback I walk RunningApplicationSource::shared()->runningApplications(). I return the processIdentifier of the first application whose bundleIdentifier equals kPlayerBundleIdentifier. If none matches I keep returning 0, as before. If several instances run, the first in the list wins. I still need to check that kPlayerBundleIdentifier is reachable from this file. A test should pin three things: an installed look-up still takes precedence, the bundle-ID match returns its pid, and an empty or non-matching list yields 0.